The Sites over Time window has two problems. First, years with fewer strains than the minimum are painted grey. That grey is easy to read as just another cell colour, and both the control and the cell tooltips talk about "greyed". Thin years should be hatched instead, and the control label, its tooltip and the cell tooltips should all say so. Second, the TSV export writes every site, including those hidden under the minimum percent. The file should hold only the sites the map shows, and the "Exported …" line should count them. This matches what the other result windows' exports are moving to.

Today the heat map marks a year as thin when its strain count is under the minimumStrains spin box, which defaults to 10. It paints those cells grey, and a thin cell's tooltip ends with ", fewer than N: greyed". The TSV export behaves differently from the map. Its test says outright that every site is written, "also those the map hides". So with the minimum percent at 50, the map shows sites 4 and 12, but the file still contains site 7 and the status line reports 3 sites.

The grey is the real issue. A flat grey fill reads as a value, probably a low or empty one, and not as "too few strains to trust". A hatch keeps the cell's own percent colour visible and lays a clear "be careful" sign over it. Renaming the wording alone would not fix what the eye sees, so the drawing itself has to change. The user-facing text then follows. The spin box's buddy label becomes "&Hatch years with fewer than", keeping an accelerator. The spin box tooltip should mention "hatched". The cell tooltip suffix becomes ", fewer than N: hatched".

For the export, I want the file to be what the user is looking at. The enzyme comparison, peptides and gain-and-loss windows are being changed the same way, to write the rows shown in the order shown. One rule across windows is easier to explain than one exception. A hidden site's rows drop out entirely, including its "unknown" year line. The three year columns stay, since hiding a site does not remove years. With the minimum percent at 0 every site is shown, and the file must then equal the table's own text byte for byte. That keeps the two paths from drifting apart. The exported line then counts shown sites: "Exported 2 sites by 3 year columns" in the filtered case.

The main edge cases are where no year is thin. The data row for minimum 1 expects an empty list of thin years, and with the default of 10 the small files have thin years. For the colour checks, the test compares each cell's colour set with expectedColors(state, percent). A hatched cell will contain both the percent colour and the hatch colour, so I still need to check that this helper and cellColors match the new drawing. Possibly they are adjusted alongside. An export where every site is hidden is another edge case. It should probably still write the header, but I am not pinning that down here.

In the test, I rename thinYearsGreyed and its data function to thinYearsHatched. I find the label whose buddy() is the spin box by searching the window's QLabel children with std::find_if, which needs <algorithm>. I also update the file's header comment and the tooltip comment to say hatched.

The tests should pin down several things. The label text must be exactly "&Hatch years with fewer than", and the spin box tooltip must contain "hatched". Each thin column's tooltip must end with the hatched suffix, and non-thin ones must not. The filtered export must omit site 7 and report 2 sites. After setting the minimum percent back to 0 and exporting again through ResultSaver::setNextSaveFileName, the file must equal window->table()->text() and the line must report 3 sites.